After SaveSelection, the grid still reports its old selection and still paints it. Until RestoreSelection, nothing should count or show as selected, while the current cell stays where it is. Moving the selection anew (in code, by click or by key) should end that state. Calling SaveSelection twice must not overwrite the remembered selection.

Today SaveSelection copies Selection() into savedSelection_, sets selectionSaved_ and repaints, but the live selection is left alone. IsSelected, SelectionAsText and the painting still see the old rectangle, so "saved" means only remembered, not put aside. The fix I want is to override Selection() so that while a new selectionParked_ flag is set it returns a rectangle at (ColCount, RowCount), off the grid. Every reader of Selection() then sees nothing selected, and the real current cell is untouched. I prefer this to calling SetSelection with an off-grid rectangle, which would probably move the current cell and fire selection events.

SaveSelection has to keep the first saved rectangle if it is called again while parked. Otherwise it would save the parked off-grid rectangle and RestoreSelection would throw it away as out of range. Parking ends in four places: RestoreSelection clears the flag before selecting, since that repaints anyway; an override of SelectionMoved ends it with a repaint; header selection and check-box clicks end it too. Tests should pin down several things. While parked, IsSelected is false everywhere and SelectionAsText is empty. A double SaveSelection followed by RestoreSelection brings back the original rectangle. A key or click move unparks the selection while SelectionSaved stays true.